Snapshots of the simulation keep the box emitter's positions but not its colours, so a restored run shows the box with whatever colours it has at that moment, not the ones it had when saved. Snapshots should carry the box colours too, and round-trip them exactly.

The snapshot format is getting box_colours, an array the same length as box_positions, written right after the positions in the payload. The format version goes to 2, and files at version 1 are now refused. The fuzz harness in feed_snapshot decodes arbitrary input, re-encodes it under fuzz_snapshot_key, and decodes that again. It then checks that every field survived: step, main_state, splash_state, box_positions, lead, lead_read, lead_followed and seq_request. If I don't add colours to that check, the fuzzer would never notice the encoder dropping them or scrambling them on the way back.

So I add a same_floats comparison of again->box_colours against s->box_colours, next to the one for positions. Comparing bit for bit, as same_floats presumably does, matters because fuzzed colours can hold NaNs or odd bit patterns. The colour array shares box_floats in the shape, so no shape change is needed here. It would still be worth checking that the decoder rejects inputs where the two box arrays differ in length, which box_arrays_agree seems meant to catch.